The viewer loads only one mesh of an ASE file that holds several, so the rest of a multi-mesh model never appears. Users want an option to show every mesh merged into one model. When they don't ask for it, they should learn that the file has more meshes.

Right now main picks the model path, which is the given one or "simple.ase", and passes it straight to load_ase with only the ignored-model hint. The reader has no way to learn that the user wants all meshes, and nothing tells the user a file has more than one. The reader side now takes an ase_options carrying all_meshes and several_meshes_hint. Inside the reader, close_mesh rebases each mesh's record numbers into the merged arrays. So main only needs to build those options from viewer_state.all_meshes, which the command-line parsing still has to set, and from several_meshes_hint(model).

I keep the chosen path in a local so that the hint and load_ase see the same file. The hint string has to stay alive while load_ase runs, because options only holds its c_str(). A test should load a two-mesh file with and without the flag. Without it, one mesh loads and the hint is shown. With it, the faces of the second mesh point at that mesh's own vertices.